The pose estimator still misses balls that are wholly in view in hard footage. This happens in dark water with heavy noise, in MJPG video at low quality, and when the camera is close. At a ball's rim its luma is then close to the water's, and only the chroma shows the outline, at half resolution and spread by JPEG. A bright highlight that punches a hole in a ball's colour also breaks the measurement. I want every ball in view measured in these conditions. A ball-coloured streak along the picture's bottom edge must still give no ball. These cases should be pinned by tests.

Today each outline ray looks for a half-way crossing. The ball's level comes from a straight line fitted to the profile between `levelFarPx` and `levelNearPx` inside the blob's edge, evaluated at the edge. The water's level is the mean over the same span outside. The crossing has to lie within `searchPx` of the blob's edge. This assumes the blob's edge is close to the true rim and that luma carries the step. In dark, noisy water, or after low-quality MJPG, the ball's luma near its rim approaches the water's. Only the chroma, subsampled and smeared, marks the outline, so the fitted inner level and the outer mean drift and the ray gives nothing. With too few rays left, the ball goes unmeasured even though all four are in view.

I am replacing the crossing with the steepest fall of the profile, projected on the colour direction that separates ball from surroundings on that ray, so chroma counts where luma does not. The search runs from `searchPx` inside the blob's edge to `reachShare` of the blob's radius beyond it. That lets a blob holding only the lit half of a ball still reach the real rim. Each ray also has to show a clean edge: near the ball's level before it and near the surroundings' after it. That keeps soft shadows, rods and occluders out. The line fit goes, and a plain mean over `levelSpanPx` takes its place. Widening the old window alone would let the half-crossing latch onto shading, which is why I take the steepest-edge route instead.

Highlights are a separate failure. Whitish pixels where the ball faces the light are not ball-coloured, so the colour mask has a hole. The hole can cover the blob's centre, which probably spoils the centroid and anything seeded from it. I fill the holes in both `findBlob` and `growBlob`, meaning zero pixels that no zero path joins to the border. In `growBlob` the filled pixels have to be counted into the area and the centroid sum, offset by the box's top-left corner, and labelled as the blob's own. The box therefore has to be set before that step. In the rim-zone sorting, the ball's colour should come only from wholly covered pixels next to the band. Otherwise a highlight farther in would skew it.

There is one edge case I want pinned. With a longer reach, rays from a blob on the picture's last row could step past the border. A 24-pixel ball-coloured streak on row 239 of an otherwise plain picture, with settings that know only the green ball, must be refused with `tooFewBalls`. Its rays must not read below the picture. I add this to the existing refusal cases.

For the hard footage I add a helper that writes the poses as video, reads it back frame by frame, and estimates each frame. It counts the pictures where `ballsInView` reports four and any of `estimate.balls` is empty. The cases are a survey in dark water with noise 8, a survey at MJPG quality 50 with noise 3, and twenty frames from a close pose in dark water with noise 8. Each must lose no ball.

For highlights, I render each survey pose and draw a filled 235-grey circle of radius 3 at every ball's projection. The estimated pose must then be valid and within 0.02 of the true position. The imgproc header is needed for drawing the circles.